The main window's status bar shows the dictionary in use, the answer form hint, this month's rate and the schedule countdown. It does not say how many words of the current dictionary are due for review today. Users want that count always in view, so they know how much review is waiting without opening another screen.

The status bar class builds four framed QLabel panels. Panel 3, the countdown, stretches. fitWidth sizes panel 0 to whatever the window's width leaves after panels 1 to 3 and a fixed reserve. I want a fifth label at the bar's right end showing "復習 ： N語". I'll add it with addPermanentWidget so it stays at the right and is never pushed aside. Its size policy is Fixed so it holds its text whole, and the header comment needs updating to say so. The label gets an accessor, duePanel, and the bar only owns the widget. Counting the due words and deciding when to recount belongs in a separate helper that the main window owns and refreshes on startup and whenever the dictionary changes. Putting that logic in the status bar would tie it to settings and records it has no business knowing about.

Giving the new panel room is the delicate part. I'd rather not change fitWidth's arithmetic for panel 0. The due panel can take its width from the stretching countdown instead. Turning off the size grip frees some space, and a small right margin keeps the last frame off the window's edge. A test should check that the due panel exists, sits to the right of the four panels, shows its full text, and that panel 0's preferred width is unchanged.